GetButtonState documents that any button value other than 0 means the right button, but MouseButton has no fixed underlying type. Casting an out-of-range value like 7 is therefore not well defined. Give MouseButton a definite integer representation so every value works, and pin it with a test.

Today MouseButton is declared with only MOUSE_LEFT = 0 and MOUSE_RIGHT = 1 and no fixed underlying type. For such an enum the valid values are only those that fit the smallest bit-field covering the enumerators, here 0 and 1. So a call like GetButtonState(static_cast<MouseButton>(7), ...) has unspecified behaviour before C++17 and undefined behaviour from C++17 onward, even though the window code is probably written as "anything but 0 is right". The test already notes "any button but 0", but it can only exercise the two named values.

I'll fix the underlying type to int in the header and add a comment saying every nonzero value is the right button. Then casting any int is well defined. In the test I'll static_assert that std::underlying_type_t<MouseButton> is int, which needs <type_traits>. I'll also assert that value 7 reports BUTTON_PRESSED for the same right-button state that MOUSE_RIGHT does. Callers that pass plain enumerators still work unchanged.